The assistant's turn pipeline owns its grounding reads, so they keep running after the assistant page goes away and stop only when the pipeline itself is destroyed. They should end with the page. Also, once the page clears its error line, the same failure text must show again.

Today the AssistantTurnPipeline constructor takes an ApiClient and builds m_reads itself as RequestContext(api, this), so the pipeline is the owner of its grounding reads. Now that a widget-free AssistantState holds the page's state, the page is the natural owner: when it goes, its reads should end. My plan is for the constructor to take a const RequestContext& from the caller. m_reads then copies it, and m_api comes from reads.client(), which still serves the settings and the LLM calls. Passing the client and a separate owner QObject would also work, but handing over the context keeps ownership in one place. The comment on m_reads has to say the reads belong to the page, and the .cpp initialiser changes with it.

The error line needs a second fix. setError probably skips a value equal to the current one. So when the page clears its line for a new or another conversation, the pipeline should clear too, through a public clearError. In the tests, a separate owner object passes into RequestContext and is reset after the pipeline. The teardown-during-send case should reset both without touching freed memory.